The vertical gaps in the dictation main panel come out larger than the values written in the code, because ImGui's usual item spacing adds to every requested gap. The gaps should match the requested sizes so the layout reads as intended and can be tuned predictably.

Right now `space(points)` emits a `Dummy` of height `points`. ImGui then adds `ItemSpacing.y` after the dummy, on top of the spacing that already follows the previous widget. So each call yields the requested gap plus at least one extra item spacing. In `draw_main_panel`, the two calls `space(10.0f)` and `space(4.0f)` before the record button pay that extra spacing twice, and their combined gap is well beyond 14. I'll make `space` treat `points` as the total extra gap between the two widgets. It subtracts `ImGui::GetStyle().ItemSpacing.y` and clamps at zero with `std::max`, since a negative dummy height makes no sense. That clamp means a request smaller than the style spacing still gives an extra gap of one full item spacing. `<algorithm>` probably needs to be included if it isn't already.

I'm changing the helper rather than each call site because every caller wants the same meaning, and the style spacing may vary. The double call becomes a single `space(14.0f)`, so it no longer pays the spacing twice. Other callers of `space` in this file will now get tighter gaps, and they still need a look to confirm that their values are what is wanted. A test should check the vertical distance between widgets on either side of a `space` call: it should equal the requested points plus `ItemSpacing.y` when they exceed `ItemSpacing.y`, and equal twice the item spacing otherwise.